Snapshots taken through the text driver can capture stale web content. Today a web view waits for the engine synchronously inside its own drawRect, which blocks drawing for up to a second. The snapshot command should instead bring every page's picture up to date first, for the whole screen or one named ad's view, and then capture. Drawing itself should never wait.

Right now WebView::drawRect asks the engine for a view_snapshot and spins the main run loop with runUntil for up to kSnapshotSeconds. If no picture comes back, the last stored snapshot_ stands. That puts a nested wait inside rendering, which is a bad place for it. It also means the picture is only as fresh as whatever render happened to trigger it. The snapshot command in TextDriver::Impl is a phase where nothing else is going on, so that is the right place to wait. I'll give View an asynchronous updateDrawingThen that asks every view in a tree via a per-view hook (WebView overrides it to request an engine snapshot) and calls back once all have answered or a bound expires. The command then runs the loop until every tree it cares about is done, with the same kDrawingUpdateBound, so a silent view can't hang it. For the whole screen that means every visible window. For a named ad it means just its view.

Edge cases: the bound has to hold against the process clock, which the driver may move itself. A view answering twice must count once. A WebView freed mid-request should just leave the old snapshot in place. The completion should run in its own block, never inside an answer. Tests should pin down exactly those points.